The add controller, which handles adding, removing, reordering and dropping years, groups, accounts, templates, statements and items, is built around the whole application delegate. In practice it only uses the bookkeeping state: the database, the selection, settings, paths, the clock, the UI prompts and change notification. That tie makes the controller hard to build on its own, for example in tests, and it pulls in application-level dependencies it has no use for. The controller should depend only on the books it edits, and its behaviour should stay the same.

Right now AddController keeps a reference to QuandorAppDelegate in `app_`. Most methods reach through it. The list helpers use `app_.database()` and `app_.selection()`. Appends and removals call `app_.noteChanged()`. New records get their time from `app_.nowStamp()`. Confirmations and failures go through `app_.ui().alert` and `app_.ui().beep()`. The temp item path comes from `app_.paths().dataFolder`, and the first-drop notice reads `app_.settings()`. None of these needs the delegate as such. They only need the bookkeeping model and its surroundings.

The header shows how much extra is pulled in. It includes app_delegate.h and also statement_totals.h and summary_page.h, and it forward-declares QPagedPaintDevice. The last three serve the totals and VAT-return block of the class, the ReturnWindow and ReturnFileResult structs and what goes with them. Those structs are being taken out of this header, so those includes can go too. Where that totals code ends up still needs a look. That part is why the controller is tied to the delegate, and without it a smaller `Books` object fits. It offers database, selection, settings, paths, ui, now, nowStamp and noteChanged.

I could keep the delegate and only narrow its interface, but then AddController would still need the whole app to construct. An interface just for AddController would be overkill when `Books` already bundles exactly these services. So the constructor takes `Books&`, the member becomes `books_`, and every `app_.` call becomes `books_.` with the same arguments. In this file that covers recordsOf, rowCount, appendMasterRow, the add helpers for accounts, groups and templates, askRemove, both branches of remove, writeRows, moveObjectsInArrangedObjectsFromIndexes, tempItemPath and addDroppedItem. The other add_controller translation units for years, lists and items need the same sweep, including creationStamp, which moves to `books_.now()`.

Behaviour should not change at all. askRemove still maps the button index the same way in both orders: with cancel first, index 1 means delete; with delete first, index 0 means delete. remove still beeps and returns false when no statement or item is selected, or when the master row is out of range. The Statements and Items cases of recordsOf still return nullptr when nothing is selected, and rowCount for Items still uses `listedCount()`. The only risk is that `Books::selection()` or `Books::ui()` behaves differently from the delegate's versions, for example by returning a different Selection instance. I should check that the delegate hands out the same Books-owned objects, so that selection refreshes after noteChanged still reach the window.

Beyond the AddController files, whatever builds the controller, probably the delegate, has to pass its Books instead of itself. Any file that relied on app_delegate.h arriving through this header now has to include it directly. The same goes for statement_totals.h, summary_page.h and the QPagedPaintDevice declaration. A build will show where.

A test should now be able to build AddController from a Books with a stub UI and an in-memory database, without the full application delegate. It should check that addAccount appends a record, selects its row and marks the books changed. It should check that remove on a master list erases the row only when the stubbed alert confirms, and then clamps the selected row. Removing the last item should select the new last row. addDroppedItem should show the first-drop notice once and set firstDropBOOL. moveObjectsInArrangedObjectsFromIndexes should reorder the records and call noteChanged.